Several parts of the string grid's cell painting fall short. Cells holding rich text draw nothing at all. The sort arrow sits at a fixed spot near the cell's edge, wherever the header text actually ends. Zooming the grid leaves cell fonts unchanged. The soft look does not give the window a flat one-colour frame, and changing the look does not repaint. A fixed cell pressed as a button does not look pressed. Node boxes ignore the grid's node settings (glyphs, 3D, colours), and rows under a node have no connecting line. Users see blank or misleading cells and inconsistent styling.

Today the rich-text branch of DrawCell is deliberately empty. A comment there says there is no reader, so the cell draws nothing rather than its raw control words. Another part of the grid now gets a RichTextCodec with Read and Write, used by CellToRichEdit and RichEditToCell, so the painter can use the same reader. I plan to keep one QTextDocument on the grid, created lazily into richPaintDoc_, instead of building one for every cell paint. For each cell I set the cell's font as default and zero margins, read the text in, size it to the text rect, and draw it through documentLayout() clipped to the cell. The text colour goes into the context palette so selection colouring still applies. Because the codec is shared, a cell renders exactly what the editor wrote back.

DrawSortIndicator currently places x from the cell rectangle alone: right edge minus kSortMargin, left plus kSortMargin for right alignment, or left plus 8 when centred. It knows nothing about the text. I want the arrow to follow the text, so each branch has to report where its text went. CellMarkup::Render already returns a result with Width. drawText can fill a bounding rect. For rich text, idealWidth() is the measure. I pass TextLeft and TextWidth into the indicator, offset by half the arrow's width, and clamp x into the cell. For a very narrow cell the upper bound could drop below the lower one, which std::clamp does not allow, so the upper bound is taken through std::max with the lower one.

Look is a macro property now, so setting it neither repaints nor can drive the frame. I am moving it to an explicit member with SetLook. The setter calls update() for the frame and InvalidateGrid() for the cells, and does nothing when the value is unchanged. PaintSoftFrame draws frameWidth() nested rectangles in the Dark colour only under glSoft. It still needs to be called from the paint path after the standard frame is drawn, and I have to check where that hook lives.

The remaining pieces are smaller. When zoomLevel_ is non-zero, CellPaint adds it to the font's point size, or its pixel size if that is what is set, never going below 1. A cell at pressedFixedCol_/pressedFixedRow_ gets a sunken edge: dark top and left, light bottom and right. The node box (graphic kind 8) uses cellNode_. In glyph mode it draws the expand or contract pixmap, depending on State, and falls back to the box if the pixmap is null. In 3D mode it is raised while contracted and sunken while expanded. Otherwise it is a flat outline in NodeColor. The sign is always drawn in NodeColor.

DrawNodeLine handles column 0 of normal rows that are not themselves nodes, and only when graphics are enabled and present. It searches upward for the nearest node row and reads the group span from that node's Value1. A zero span means open-ended. The row's dotted line stops at the middle when it is the group's last row, the last row before the fixed footers, or the row just above the next node. The header needs richPaintDoc_, DrawNodeLine, PaintSoftFrame and the new DrawSortIndicator signature.

Tests should pin down several things. A rich-text cell paints visible text. The sort arrow sits after left-aligned text and before right-aligned text, and stays inside a narrow cell. Zoom changes the font size and never goes below 1. SetLook repaints, and repeating the same value does nothing. Node lines end on the group's last row and stop before footers. The glyph mode falls back to the box when its pixmap is missing.